Every command in the terminal program vobrik pays for calendar-file support, even the simple ones that never touch an .ics file. Reading and writing calendar files needs libical, and libical pulls in ICU. That makes the plain terminal commands heavier than they need to be. The terminal program should stay lean for ordinary use. --export-ics and --import-ics must keep working exactly as users invoke them today, and the window program must keep handling them as well.

Today the terminal program's ProgramMain handles help and version itself. It runs anything IsTableCommand accepts through RunFromTerminal and prints the reply. Everything else goes to StartWindowProgram, which looks for vobrik-window first beside the executable and then in ../libexec/vobrik and execv's it. Because the calendar commands are ordinary table commands, this binary links the calendar code, and with it libical and ICU. My plan is to build the same source a second time as vobrik-ics with VOBRIK_ICS defined and the calendar library linked. The table-command layer will no longer call the calendar functions directly. It will receive them through SetCalendarCommands, which UseCalendarCommands fills in. That keeps the dependency out of the plain build without maintaining two copies of the command code.

In the plain build, a request for ExportIcs or ImportIcs has to be handed off before IsTableCommand is checked. Otherwise it would reach a table command that has nothing registered for it. The lookup is the same as for the window program, so I can generalise StartWindowProgram into Become(name, argv) and use it for both vobrik-ics and vobrik-window. The not-found message becomes generic, naming the program and the directory searched. If execv fails, the existing refusal with FrenchError(errno) still applies. Passing argv through unchanged means vobrik-ics parses the same request again.

The window program also runs calendar commands, so it must call UseCalendarCommands too. The calendar tests need to register the commands once as well. A test should check that export and import still answer the same when the commands are registered, and that "-" stays the terminal while any other path is made absolute against Cwd.